The single-band track engine and the compressor run only as baseline-SSE code. On processors that have AVX they should be able to run a wider build of the same kernels, for speed, while giving exactly the same results. That means the sliding-maximum walk has to end up in the wide build too.

LookaheadMaximum::run, in both its group-template form and its single-group form, is an ordinary member function. The track engine is gaining an AVX-targeted wrapper around its single-band kernel, and the compressor is marking its helper loops always_inline. If run stays a separate function, the compiler emits one baseline copy and the AVX kernel calls into it. The sliding-maximum walk, one of the hot loops, would then stay in the narrow encoding. Forcing always_inline on both overloads makes run compile inside whatever target the caller carries. I prefer this to adding a target("avx") clone of run, because that would have to be dispatched separately and would duplicate the logic.

The cost is code size: every caller instantiates its own copy. Attribute inlining across targets also only works in one direction. A baseline function can be inlined into an AVX function, not the other way round. A test should run the engine with wide kernels switched on and then off on identical input, and check that the peaks and outputs match bit for bit.